The ODBC diagnostics and result-checking helpers call the driver manager's functions directly, so they are tied to the statically linked ODBC library. They should instead reach ODBC through a table of function entry points supplied by the caller. That lets the insert path run against a library chosen at runtime, or against a fake in tests.

Today odbc_diagnostics loops up to kMaxDiagnosticRecords times, calling the global SQLError on the environment, connection and statement handles. It appends each state and message, and it stops when diagnostics_continue rejects the return code. odbc_call_succeeded logs success at type 15. On failure it logs "Database Error:" plus the gathered diagnostics at type 1. The problem is the hard link to global SQLError. I want both functions to take a const OdbcApi& and call odbc.SQLError. That OdbcApi probably comes from the storage odbc_library header. The header only needs a forward declaration of OdbcApi. The implementation file includes the real definition.

Passing the table as an explicit parameter is better than a global lookup. It keeps the function testable. The logging and the buffer handling stay unchanged, including the forced terminator on message. Every caller has to change too. InsertSession now stores a reference to OdbcApi and routes all SQLAlloc, Connect, Prepare and Free calls through it. Any other callers probably still need a look. A test should use a fake SQLError that yields a fixed number of records and then stops. It should check the "<state>:  <message>\n" output and the empty result when the fake gives no records.